The container UI object keeps its own copy of the state every UI object shares: rectangle, owner window, visible and enabled flags, name and a pressed flag. It also re-implements the trivial accessors that the common base implementation already provides for other objects. Because of this, containers drift from other objects: enabling, focus and visibility behave one way for controls and another for containers. Containers should share the common base behaviour and state. Their own SetVisible and SetEnabled should still change only the container itself, and hidden or disabled containers should still ignore mouse events.

Today ContainerUIObjectImpl derives straight from IQPXBaseUIObject. It declares rect_, owner_, visible_, enabled_, name_ and pressed_ itself, and inlines GetRect, IsVisible, SetVisible, IsEnabled, SetEnabled, GetOwner, GetName and SetName. BaseUIObjectImpl already holds the shared fields and offers InitBase, the focus and capture helpers, and a SetVisible that does work of its own before it sets visible_. It is also getting a SetEnabled that calls KillFocus when disabling. So the container's trivial setters quietly skip whatever the base does. pressed_ is only written in OnLButtonDown and OnLButtonUp and is probably never read, so I drop it rather than carry it over.

I make the container derive from BaseUIObjectImpl and delete the duplicated members and accessors. Init then calls InitBase(owner, rect). Containers pick up the base SetVisible and SetEnabled. These still touch only the container's own flag, and the cascading stays in SetVisibleAll and SetEnabledAll, so I note that in a class comment. The alternative is to keep the container as a separate IQPXBaseUIObject and copy the base logic into it, which just repeats the drift. The handlers also used to repeat "handled = FALSE; if (!visible_ || !enabled_) return 0;" in each one. Once the flags live in the base, I move that guard into RouteToFirstHit, which now takes the container. That needs GetContainers and GetControls to be public, and I still need to check that they are.

Edge cases: OnSetCursor and OnMouseLeave need a look to make sure they still reset handled and respect the flags. SetRect must still shift children before it stores rect_. Tests should pin down these points. A hidden or disabled container leaves handled FALSE and routes nothing. Child containers are tried before controls, and only a handling control gets focus. SetVisible on a container does not change its children, while SetVisibleAll does. The name and the owner round-trip.